The accounts and directories dialogs can now be opened from the main window, but the screenshot run that captures each dialog over the demo database leaves them out. They need to join the shot list so their look is captured and checked like the other dialogs.

The screenshot list in Shots() has one entry per dialog. Each entry builds the form over c.session with c.window as parent, arranges for the dialog to reject itself once it shows, runs it, and returns the widget to capture. The currency dialogs and the rate download are already there. The shell now wires dialogs.accounts to RunAccountsWindow and dialogs.directories to RunDirectoriesWindow, so TFormAccounts and TFormTypes are reachable from the app. They should have shots too.

I follow the existing pattern and do not go through the shell hooks. Building the form directly and calling Execute matches the download-rates entry, and it keeps RejectWhenShown able to close the dialog so the run does not block. TFormAccounts::Execute takes no argument. TFormTypes::Execute takes a directory id, and I pass 4, which probably picks one directory of the demo. It is worth checking that 4 selects a real, populated directory so the shot is not empty. I also need the two headers under ui/directories.